The tool does a number of harmful or confusing things today. An enhance run can write its output over the input recording. Two outputs can name the same file. A failure partway through can leave a half-written audio file, picture or diagnostics file on disk. A bare toolbox name is looked up on the loader's search path instead of as a file. `info` accepts libraries that are not toolboxes at all. Truncated inputs are read without any notice. `score` accepts a nonsensical --max-lag-ms and samples that are NaN or infinite. An output silenced by the settings goes unmentioned. Each case should be refused, or at least warned about, with a clear one-line message.

Today runEnhance checks that the audio output is writable and then reads the input. For the spectrogram it only probes with access() whether the folder is writable. It opens the diagnostics ofstream straight onto its final path, and it writes the audio with writeAudio after the work is done. Each output therefore appears on its own schedule. If the spectrogram fails after the audio is written, the audio file stays behind. If enhance throws, the diagnostics file is already truncated. Nothing compares the outputs with the input, so `-o noisy.wav` replaces the recording.

I want every output held open as a pending file that replaces its target only at the end. The audio then has to be encoded to bytes in memory rather than written by path, which is why AudioFile gains a memory-backed libsndfile I/O. The spectrogram is likewise rendered to a PNG byte vector instead of being written through its own partial-and-rename step. Each file is given its bytes, then all are finished, then all are committed. A failure while finishing any one stops before anything is committed. Doing the rename per writer, as the spectrogram code does now, cannot give that all-or-none outcome.

Comparing paths as strings misses `./noisy.wav`, symlinks and hard links. I compare file identities instead, following links, between each output and the input and between pairs of outputs. Character devices are the exception: several outputs may go to /dev/null, so two outputs that are the same device are allowed. An output that is the input is refused even for a device. The check runs after the input has been read and before any output is opened.

For toolboxes, a name with no slash is turned into "./name", because otherwise dlopen would search the library path. I stat the resulting path first so that a missing file gives a message naming the meaning of a bare name, and a non-regular file is refused as not a file. In runInfo I record how many registry events exist before loading the library. Afterwards I require both a ModuleVersion and a Factory event among the new ones; otherwise the library is reported as not a FlowDesigner toolbox. For truncation, readAudio exposes claimedFrames, taken from libsndfile's header log, and a shared readInput prints a warning when it is positive. After enhancement, if stats.silentOutput is set, I print a warning that points at --lambda and --global-scale.

In runScore, --max-lag-ms must be finite and between 0 and 10000, checked before any file is read. Every sample of both recordings must be finite; otherwise I name the file, the frame index and the channel. score() may throw invalid_argument, and I wrap that in a message naming both files. The toolbox path is resolved into a local copy of the options, so `validate` still runs on the user's values.

Tests should cover several cases. The input given as the output under several spellings, through a symlink and through a hard link, must be refused with the recording left byte-identical. Duplicate outputs must be refused, while two outputs to /dev/null are accepted. A failure writing to /dev/full must leave no output and no stray partial files, and an old picture must survive. Each failure must print exactly one stderr line. A bare toolbox name must refer to the current folder, and a non-toolbox library must be refused. A truncated WAV must produce the warning. Out-of-range lags and NaN samples must be refused.